When `restore` fails because the unit does not keep some values, it prints the rows it did not keep but leaves them out of the JSON. `set` already puts them under "notKept". Both commands should report a write the same way, with the same text and the same JSON.

Today `Set` and `Restore` each check the `UnitWrite` that comes back from `WriteRows` in their own code. On failure, `Set` prints a "not kept:" line for each mismatch and also builds a "notKept" array of key, sent and unit values in `report.json`. `Restore` prints only the lines. Both then call `report.Fail(write.error)`. On success they build the same "<verb> N value(s); the unit keeps it/them all" sentence, and only the verb differs. The copies already differ: `restore`'s JSON is missing the rows.

I'll move this into one helper in the unit-link module, next to `WriteRows`. It takes the write, the row count and the verb ("set" or "restored"). I'm not putting the JSON array into `Restore` by hand, because that would leave two copies that can drift again. The module needs `UnitReport` from the cli header and the text helpers for `DescribeMismatch`. I also need to check that nothing in `Set` still depends on its removed lines. Tests should cover the singular and plural wording, and check that a failed `restore` with `--json` now carries "notKept".